The test of the final covariance-estimation step checks the third cluster's variance by re-running the population-variance formula inline. That mirrors the code under test and hides the expected number. The check should state a fixed value with a short comment, matching the neighbouring assertions.

In FinalStepEstimatesCovariancesOfTheMembers, cluster 1's variance is checked against the literal 4.0, with a comment naming its members and their mean. Cluster 2 instead gets a local `mean` of 54, 60 and 80 and a long EXPECT_NEAR expression that divides the summed squared deviations by 3. A test that recomputes the formula mostly restates the implementation. If both shared a mistake, such as the divisor, the test would probably still pass. The reader also never sees which number is expected.

I work the value out by hand. The mean is 194/3, and the deviations are −32/3, −14/3 and 46/3. Their squares sum to 3336/9, and dividing by 3 gives 1112/9. I keep EXPECT_NEAR with the same 1e-9 tolerance, because 1112/9 is not exactly representable and the product may round differently. Writing 1112.0 / 9 keeps the exact fraction readable, where a truncated decimal would not. I add a comment naming the members and the mean 194/3 in the same style as cluster 1, and align the two comments. No other assertions change.